When a generated file has to be rewritten in place, because the folder allows no temporary beside it or the new file could not take the old one's owner or attributes, a failed write leaves the file cut. A full disk or an exhausted quota can therefore destroy a file the user had. The old contents should survive such a failure, and the caller should learn when they could not be restored. A kill partway through should never leave new text followed by stale old bytes. Callers that stream bytes should also be told what of the replaced file the new one lost.

Today `CommitWhole` falls back to `WriteInPlace` when the file has no other name and either no temporary can be made or `TakeWhatItHad` fails. Its own comment admits that "a failed write leaves it cut": the bytes are written over the old ones with `pwrite` through `WriteBytesAt`. If the disk fills halfway, the file holds a mix of new and old bytes. The failure is reported only as false with errno set. `TakeWhatItHad` returns a bare bool, so whatever it could not carry over is never named.

For the in-place path, I want to ask for the room before touching the first old byte. I'll use `fallocate` with `FALLOC_FL_KEEP_SIZE` over the new length, so a refusal for lack of space fails the commit while the file is still whole. Not every file system can reserve. When the call fails with `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, I read the whole old file into memory first and write it back if the write fails. If even that fails, I set a flag that `IsLeftCut` exposes, so the caller can warn that the file is damaged rather than just unchanged. When the new text is shorter, I cut the file to the new length first. That way no kill between steps leaves the new text followed by old bytes.

Writing through a temporary copy is not an option here, because this path exists precisely where no temporary can be had. Simply truncating and then writing would lose the old bytes outright. On the reporting side, `GiveOwnerOf` changes to return its reasons as strings. `TakeWhatItHad` can then gather the owner, the mode and extended attributes into `m_lost`, and `GetLost` returns that list. Both new members must be reset in `Begin` and carried through the move assignment.

Testing needs a way to simulate a full disk without one. So the reserve and positional-write calls go through installable pointers, set with `SetReserveCall` and `SetWriteAtCall`, each returning the previous one so a scope can restore it. The tests should pin down several cases. A refused reserve with an out-of-space error leaves the file byte-for-byte unchanged. A reserve that is unsupported, followed by a write that stops past some size, leaves the old bytes restored and `IsLeftCut` false. A shorter text leaves exactly the new text. Files in a folder the user cannot write to take this path. Where the test runs as superuser, it probably needs another user to own the folder so that in-place writing is actually forced.